The listing pane is being moved off a general-purpose text editor onto a dedicated read-only listing widget, and the listing timing harness still reads the editor's document. It should keep measuring the same character count through whatever the pane now exposes, so timings stay comparable.

Measure starts a listing run, waits in an event loop for it to finish, and then records how many characters landed in the pane. It gets that count as view.TextPane()->document()->characterCount() - 1. The minus one drops the trailing paragraph separator that QTextDocument always counts. Once TextPane() returns the new listing view, there is no QTextDocument to ask. The view does expose PlainText(), which the tests already use in place of toPlainText(). So I take PlainText().size() and cast it to int, because size() is qsizetype and nChars is an int. For an empty listing the old formula gave 0, and an empty string also gives 0. The counts should therefore match.

This file no longer needs the QPlainTextEdit include; it needs the listing view header instead. Nothing else in Measure touches the pane.

Worth checking: for the same canvas, nChars agrees with what the old harness reported. That agreement is what keeps before-and-after runs comparable.